The record-layout round-trip test, which writes a record for every registered recordset class, reads it back and writes it again, no longer fits the classes that now carry files inside their records. Well symbol staging rows and links show message boxes when their files or a home directory are missing, and a link read back points at the home directory's copy, so its path is not the written one. The test should keep covering these classes without stalling on dialogs. It should also pin down exactly how many boxes each class raises, so that an extra or missing message is caught.

Today EveryClassCarriesEveryColumn builds each catalog class, fills every field with a distinct value and stores the record. It loads the record into a fresh set and checks each column against the source, skipping kNotInRecord columns and the kSetByReader columns that the reader assigns by rule. Then it stores again and expects the same bytes. That worked while every class was a plain column exchange. CWellSymbolStagingSet now has a Serialize that reads symbol files from folders, streams their bytes, and calls ShowMessage. When the SYMBOL file is missing on write it raises an "Export Error" box, and when the copy cannot be written on read it raises "Import Error - User Defined Symbols". In this test there are no folders and no drawing, so both boxes fire every time. ZQ_LINKS probably behaves the same way. As I understand it, an imported link is redirected to the home directory's copy, and the missing home directory is reported with a box on read.

I could make the classes quiet when folders are empty, but that would change behaviour the import relies on. The staging comment says the row is stored all the same and the failure is reported once. So I would rather drive the dialogs from the test. A CScriptedUiDriver lives for the whole loop, and before each store or load I queue IDOK answers for the classes that need them. I key a small table by GetDefaultSQL(), giving the count on store and on load: ZQ_LINKS gets 0 and 1, ZQ_WELL_SYMBOL_STAGING gets 1 and 1. Every other class queues nothing. After the loop, ui.Unused() must be empty, so a box that no longer appears is flagged just as an unexpected box is.

The test stores twice, once from the source and once from the target, so the store answers have to be queued before both calls, not just the first. The load answers go just before LoadRecord. The queue is shared across classes, which means a class that shows fewer boxes than planned would hand its leftover answers to the next class. The final Unused check still catches that, though it points at the end of the loop and not at the guilty class.

LINK_PATH on ZQ_LINKS is rewritten by the reader, so the read value is not the written one. It belongs in kSetByReader next to the renumbered ID columns, and its comment should say why. The second store compares bytes with the first record, so I still need to confirm that the link's rewritten path survives that comparison. Either the path is not part of the stored bytes, or the rewrite gives it back unchanged when there is no home directory.

Together with the ImportSections prepare hook, which lets other tests set folders on each set before it reads, this test pins the number of boxes per direction for the file-carrying classes. It also keeps every other class strictly silent during a round trip.